After a reconnect, the monitor marks every rule as "stale retained" even when the rule was live before the drop and nothing has arrived since. A reconnect alone should not wipe out what the earlier messages showed. A rule that hears nothing after reconnecting should keep its previous state. It should only turn stale-retained when the messages it gets after the reconnect are all retained. Without this, a short link drop makes healthy rules look stale.

Today On_Connect clears `fresh` on every RuleSeen, and Rule_State returns Stale_Retained whenever `count` is non-zero and `fresh` is false. So right after a reconnect, every rule that ever saw a message is judged stale, including ones that have not received anything since. That is wrong. Having no evidence since the reconnect should leave the earlier judgement standing. I want to track how many messages arrived since the last connect. I'll add a `since_connect` counter that On_Connect resets and On_Message increments. Rule_State then reports Stale_Retained only when `since_connect > 0` and none of those messages were fresh. Otherwise it falls through to the overdue and live checks. A plain boolean would also work, but a count documents the intent and costs nothing. The header comment on the states needs updating to say this.

The window test should pin down the behaviour after reconnecting. The rule whose retained message is redelivered shows "stale retained". Rule 0, which heard nothing new, still shows "live". The burst test's lower bound on shown messages probably has to loosen too. The broker may drop QoS 0 messages under load, so I'll only count on the QoS 1 share, Count / 64 + 1.